The MIDI monitor area in the Qt main window is only a placeholder. It has a grey caption label and an empty dark pane. Nothing is drawn there, and it takes no clicks: the button strip in the header does nothing, the header can't be dragged to resize the split, and the pad shows no output. Ctrl+letter keys are also dropped before they reach the form, so the monitor's text pad never gets its clipboard keys such as Ctrl+C. The monitor should work here as it does on the form side: painted, clickable, resizable, and able to receive control characters.

Right now MainWindow's constructor builds two bare widgets for the monitor. One is a QLabel named PanelMonitor with a fixed grey style sheet. The other is a QWidget named Panel3 that only fills its background. Both start hidden. Start() and Relayout() update the caption by calling setText on the label. Nothing links these widgets to TForm1, so mouse input and painting have no path to the form's monitor logic (Image2MouseDown, PanelMonitorMouseDown and so on).

The fix is to put all of that in a dedicated MonitorPanel object that owns a header widget and a pad widget. The header paints the caption and the button strip and forwards strip clicks and splitter drags. The pad presents the form's back buffer. MainWindow keeps a unique_ptr to the panel. The panel takes the form, the central widget as parent and as layout host, and a callback that returns StatusBarHeight(), since it probably needs the status bar height to size itself. I hand it to the form through SetMonitorScreen. I keep monitorTitle_ and monitorPane_ as plain QWidget pointers taken from header() and pad(). That way LayOut and the show/hide code can keep placing them as before, and I avoid rewriting the layout path. Both caption updates now go through SetCaption, because the header is no longer a QLabel. The header file changes monitorTitle_'s type, adds a forward declaration and adds a monitor() accessor.

The key handling in KeyPressed has to change too. Today any Ctrl combination is skipped for FormKeyPress. Qt's event text for Ctrl+letter varies by platform, so I don't rely on it. When Ctrl is held and the key is 'A' to 'Z', I send key - 'A' + 1, which makes Ctrl+C arrive as 3. Other Ctrl combinations still send nothing. Without Ctrl, the existing rule for single ASCII characters stays the same. FormKeyDown is still called first as before, so some handlers may now see both the key-down and the control character, and that needs a check. Modifier-only presses and non-letter Ctrl keys must produce no character.

Tests should cover these points. Ctrl+C, Ctrl+V and Ctrl+X reach FormKeyPress as 3, 22 and 24. Ctrl+1 and Ctrl+Shift+F-keys reach nothing. Plain letters are unchanged. The header caption follows a language change after Relayout. The form receives a non-null monitor screen once the window is built.